The test harness can only start the program by hard-linking or copying the freshly built binary into a temporary directory. To check an installed copy, tests need to launch it from its installed place or through the link in bin/ exactly as given.

Today the only RunningProgram constructor takes a TempProgramDir. It sets `executable` to the directory path plus "numbolix". If that file is missing, it hard-links RuntimeDir()'s binary there, or copies it if the link fails. After that it does the stderr temp file and the process launch. An install test wants to run the program from its install prefix, reached through the link in bin/. Placing a copy beside a temp directory would skip exactly what the test must cover. So I'm adding a second constructor that takes the program file path as given.

I'll move the link-or-copy step into a helper, ProgramIn. The directory constructor then delegates to the path constructor, which moves the string into `executable` and runs the launch code once. `executable` now means the path as started, which may be a link, so its comment changes. The new install test should pin that the program starts through the installed link, even with spaces and shell characters in the prefix.